The inpatient module has no menu-to-tab test for the bed grades window. Only the ward list and the bed register are covered. Opening "床位等级" from the privilege menu should show its grid with the grades in use, and a test should protect that path from regressions.

The test RegistrationWindowsOpenFromTheMenuInTabs walks a table of windows. Each entry holds a menu id, a caption, a control id, a grid name, an expected row count and a description. It loads QelDemo.dll and QelInpatient.dll through openMain, clicks each menu entry and checks that the window opens in a tab with its grid filled. Today the table lists only the ward list (80405000, sgWard, 2 rows) and the bed register (80406000, SG, 9 rows). So the bed grades window, menu 80407000, is not exercised.

The cheapest way to cover it is to add one more row to the existing table rather than write a separate test. I will use control 80407005, grid SG1, and expect 3 rows for the grades in use. The menu id, grid name and row count probably depend on the demo data and the form definition, so those still need checking. I will also update the file's header comment so it names the bed grades alongside the other two windows.